The disc marker class used by the manual assembly code still carries the old name `clBALL`. The prefix and the all-caps spelling clash with the project's other type names, and "ball" is a poor fit for a flat disc drawn on the assembly picture. The name leaks into the digitiser model, the window's painting code, the unit tests and the drag benchmark. The type should be renamed throughout to something readable that matches the project's conventions, with no change in behaviour. Anyone reading or extending the disc code should be able to tell what the type is from its name.

The disc marker type is declared in a header next to `kMaxDiscs` and `kDiscBlue`, and its comment calls it "One disc marker, in pixels of the assembly picture (y downwards)." The class itself is named `clBALL`. Its members `init`, `move` and `moveTo` are defined in this file, and `DiscAssembly` keeps a `std::vector<clBALL> discs`. Almost every method of `DiscAssembly` here spells out that type: `replaceDiscs`, `pickOrAddDisc`, `addDisc`, `removeDiscsAt`, `endDrag`, `dragDisc`, `findOverlap` and `resolveOverlaps`. The name is out of step with the project's camel-case types such as `DiscAssembly` and `RandomSource`, and "ball" misdescribes what the type holds.

The whole need is naming. I am choosing `DiscMarker`, which repeats the header's own comment and pairs naturally with `DiscAssembly`. The image class nearby is being renamed in the same spirit, from `cDIBSection` to `DibSection`. I considered leaving `clBALL` in place as an alias, but every use lives inside the project, so a clean rename is simpler and leaves no second name to drift. A `using` alias would only prolong the odd spelling.

The rename must stay mechanical. `init` still resets the object by assigning a default-constructed instance and then sets the radius, the area and a random position. `move` still sets `moved`, and `moveTo` keeps its behaviour. `addDisc` still copies the front disc and re-inits every disc in order, so all flags end cleared. Overlap resolution is untouched. One trap is that `*this = clBALL()` inside `init` has to become `*this = DiscMarker()`. It is a constructor call rather than a declaration, so a search limited to declarations would miss it. Field names such as `x`, `y`, `radius`, `selected`, `collided`, `reserved`, `moved` and `colour` stay as they are, and so do the local variable names `disc`, `kept`, `added` and `placed`.

Beyond this file, the class declaration and the `discs` member in the header need the new name. So do the loop in `DigitiserModel::savePoints`, `DigitiserWindow::paintDiscs`, and the window test that holds a reference to the disc vector. The drag-step benchmark keeps a copy of the starting discs and needs it too, as do the unit test's `gap` and `disc` helpers and its range-for loops. I will grep the whole tree for `clBALL`, including comments, documentation and any build listing, so that no stale mention survives.

The edge cases are compile-level only. A missed spot fails to build rather than misbehaving at run time, because the old name will no longer exist. The one risk is a clash with an existing `DiscMarker` symbol in the `tarvek` namespace. I should check for one before settling on the name.

Tests need no new assertions, only the type spelled correctly. The existing disc assembly suite already pins the behaviour. `initPlacesTheDiscInsideItsArea` checks that `init` clears `moved` and places the disc inside the area. `clicksPickAddAndRemove` checks that all flags end cleared after an add. The lattice and graphene tests check positions and counts, and the window test drags and saves 98 lines. If all of these pass unchanged after the rename, along with a clean build of the benchmark, the rename has not changed behaviour.